Messages sent to the party controller, to enemies and to the result scene use bare numeric codes such as 7, 12 and 1. This makes the sends hard to read and easy to get wrong. Give these message codes readable names, the way stage messages already have them, without changing behaviour.

In this file, Script::Run tells pcController about each pending extend with code 7. RunGhostTurnTimer sends code 12 to the party once ghostTimer reaches zero. ShowResult sends code 1 to the result scene when the game was not recorded and saved. A reader cannot tell what these numbers mean without hunting down each receiver's OnMessage. Stage messages already have a named enum in a shared header, so I am adding sibling namespaces there: party_message, character_message, enemy_message and result_message. I am using those names instead of local constants in each caller, so that senders and receivers share one definition.

The values must stay exactly the same: kExtend is 7, kGhostTimeUp is 12 and kWasPlayback is 1. The first argument to Msg, the value count, stays as it is. The same renaming has to happen at the other senders, such as StartGame, SpawnWave, the enemy releases and the collision code. The receivers' switch statements probably still need a look so they use the names too. Because nothing changes at runtime, an existing replay or ghost game should play back exactly as before, and a test can pin that down.